When a document carries an internal subset, every named reference in text and attribute values is sent through the declared-entity reading. That includes the five predefined ones: &amp;, &lt;, &gt;, &apos; and &quot;. These should decode exactly as they do in a document without declarations, and they should not pay for a lookup that can only reach the same answer. Separately, the per-element check for declared attribute defaults runs more often than it needs to in a subset that declares none. It also acts on a '/' that is not followed by '>', which is a malformed tag. Both should be tightened.

Today the three places in ScanText, and the one in ReadValue, share one test for whether a reference goes to Include or LookUp: a DTD is present and the character after '&' is not '#'. So with a subset, &lt; and &amp; follow the declared-entity route just like &foo;. The classic decoder already handles the predefined five. Sending them through Include means one of two things. They rely on the subset reading to treat them the same way, or they come back as kClassic after a detour. Either way the behaviour for these five depends on code that was written for user declarations. I want the predefined names to go straight to the classic decoding whenever a DTD is present.

I'll put the test in one small helper, Predefined, and wrap the full condition in Declarable(dtd, p), so that all four call sites read the same. Patching each site with its own inline comparison would let them drift apart. The helper switches on p[1] and compares the remaining characters up to and including the ';'. 'l' and 'g' share the "t;" tail. Because the comparisons short-circuit, a NUL ends the match at the first mismatch, and nothing beyond the terminator is read. Note that "&amp" without a ';' or "&ampx;" is not predefined. Such a reference stays declarable and still goes to the subset reading, which keeps its current handling of unknown or malformed names. A subset that redeclares amp or lt no longer changes what those references decode to in text. That is probably fine, because such a redeclaration has to agree with the built-in meaning anyway, but I'll keep it in mind.

In OpenTag, the defaults check now sits inside the attribute loop. After each attribute it computes WorkBit over the element name and tests it against dtd->workBits. It then applies the declarations if the next character is '/' or '>'. That has two weaknesses. The hash is computed even when workBits is zero, meaning the subset declares no defaults at all. And a '/' that is not followed by '>' still triggers ApplyDeclarations just before the tag is rejected with an error.

I'll move the work into a local lambda, applyDeclared, and call it only at the two real ends of a start tag: the "/>" branch and the '>' branch. I'll also test workBits for zero before calling WorkBit. That way, a subset without attribute declarations costs one word comparison per element, as the new comment says. A lambda keeps the single condition in one place without needing a new member function. It captures this and data, and takes the element name from value.

The test helper Read has to set UTF-8 as the text encoding. With that set, character references all decode, and the expected strings don't hinge on the default encoding. Tests should check that &amp;, &lt;, &gt;, &apos; and &quot; decode in text and in attribute values of a document that has a subset, and that they decode the same way without one. They should check that a declared entity such as &e; still expands next to them, and that near-misses like &amp without a ';' still go to the declared route. For attributes, they should check that defaults still land on both self-closing and open elements. They should also check that a tag like <a/ x> still reports the attributes error.